Processes started from a desktop application's terminal, such as a shell or a `make` run, are counted under the terminal application because they share its cgroup unit. This makes power attribution misleading. A process should count toward a desktop application only when it is that application's own program or lives inside its Flatpak. Anything else it launches should be grouped by its own executable.

Today `applicationID` reads the process's cgroup file and returns whatever `applicationIDFromCgroup` extracts. Every process in a terminal's systemd unit therefore inherits the terminal's desktop ID, and a compiler burning CPU shows up as "Terminal". The cgroup alone can't tell the application's own process apart from its children. I have to compare the process's executable with the program the application's desktop entry launches. That means resolving the Exec command against the program directories on the PATH and following links, since a merged /usr makes /bin and /usr/bin the same. For a Flatpak unit, anything inside the sandbox still belongs to the application.

I'll fold the application directories and a new list of program directories into a `DesktopApplications` value held by `ProcProcessTable`. It answers both `runsOwnProgram(unit, executablePath(pid))` and `name(id)`, replacing the bare directory vector and `findApplicationName`. `applicationID` then gets the unit from the cgroup and returns its id only when the check passes. Otherwise it returns nullopt, so the process falls back to grouping by its own executable. The system reader must also pass `programDirectories()`. Tests need a fixture with a terminal executable reached through a directory symlink, plus child processes (pids 710 and 711) in the same unit. They should pin that only the terminal gets the desktop ID and that the children are grouped separately.